The fuzz harness still sets the protocol kind and TCP read timeout by writing the engine's public fields directly. Those loose settings members are being folded into one settings value, so the harness has to choose the protocol kind and a 20 ms TCP read timeout through the engine's settings instead. Otherwise it stops building.

Today the fuzzer builds a TFS115 and assigns engine.ProtocolKind from the first input byte, picking among Native, Hs, Taxi and Channel. After installing the scripted hub it sets engine.TcpReadTimeout to 20. The engine is losing those public members. Its configuration moves into a single EngineSettings held by the engine, read through Settings() and replaced through ApplySettings(). So the harness must copy the current settings, change protocolKind and tcpReadTimeout, and apply the copy. The tests already do it this way.

Copying from Settings() rather than building a fresh value keeps whatever the constructor loaded from the settings store, such as port name and hub timeouts. Only the two chosen fields change. ApplySettings takes effect from the next exchange and opens or closes no link. That makes it fine to apply both values in one step before the hub client is set and before the server thread starts. The fuzzer's behaviour should stay as it was: the same kind selection by byte and the same 20 ms TCP read timeout.